Several places in the term code walk trees by hand. Each keeps its own explicit stack of pending nodes or staged frames, and each has its own way of stopping early. Decoding a J tree into bracket content is one of them: it builds its own task list with visit, open and close entries. The same leaf-content helper is also written out again in more than one file. This duplication makes every traversal harder to check, and it lets them drift apart. I want all of these iterative walks to go through one shared set of walk routines and one shared definition of a data leaf's content. The decoded output, the failure cases and the depth safety must stay exactly as they are today.

Today decode_j_tree keeps a vector of tasks, each tagged visit, open or close. When a visit task hits a K leaf, it does nothing. When it hits a node that letter_pair recognises as ((J l) r), it pushes four tasks in reverse order: close, visit r, open, visit l. Any other shape makes the function return false. An open task records where the group starts in a separate stack and writes '['. A close task writes ']' and, if the group is no longer than forms.longest, looks up the whole group in forms.chars and, if it is found there, folds it to one byte. Nearby, this file also defines a local leaf_content that does the same thing as data_leaf_content.

The need is to remove duplication. The same explicit-stack pattern appears in the data-value checks and in the printer. The shared in-order walk already gives this function the events it wants. A node is entered, then its left side is visited, then comes a point between the two sides, then its right side, then the node is left. So '[' belongs at between and the closing-and-folding work at leave. A leaf is handled by returning whether it is K, so a wrong leaf stops the walk with false. The split callback wraps letter_pair to show how a node divides into l and r. When it fails, the node is treated as a leaf, and leaf_is(n, "K") then rejects any shape that is not a J pair, just as the old visit step did. I am choosing an in-order walk over a fold here. The output is a string that grows as the walk goes, not a value built bottom-up, so a fold would only add overhead.

Edge cases matter. The opens stack must still pair each between with its leave, and the walk probably calls these strictly nested, which is what the old order guaranteed. A bare K root should give empty content and true. A root that is neither K nor a J pair should give false. The walk must stay iterative, so that deep J spines do not overflow the call stack. I'll confirm that walk_in_order keeps that property. Dropping the local leaf_content means data_leaf_content must be visible here. It becomes inline in the header, and the other file's wrapper and out-of-line definition go too.

Tests should pin several things. Decoded content must match the old code for nested groups, including groups that fold to a form character and groups too long to fold. A non-K leaf and a malformed pair must both give false. A very deep left or right J spine must decode without a crash.